The bench command always searches with the default one-megabyte table, so nobody can measure how the engine performs with the larger tables that players set through the Hash option. We want "orlem bench" to take an optional table size in megabytes after the depth, over the same range the Hash option offers, and to refuse an out-of-range size with a clear message. The help text should list the range and the default. Table memory should also be obtained through the platform layer, so that each platform can later choose how to get large blocks.

Right now the hash table file keeps its own private sizes. DEFAULT_MEGABYTES is 1 and MAX_MEGABYTES is 1024, and Clamped_Megabytes maps 0 to 1 and caps anything above the maximum. Try_Allocate gets the block with std::calloc for count + 2 buckets, and Hash_Release frees it with std::free. The bench entry point and its help text need the same minimum, maximum and default so they can validate and print the new argument. So I am moving these sizes into the header as HASH_DEFAULT_MEGABYTES, HASH_MIN_MEGABYTES and HASH_MAX_MEGABYTES, and the table code will read them from there. That way one definition serves the Hash option, the clamp and the command line. Clamped_Megabytes now compares against the minimum instead of testing for zero. With the minimum at 1 the behaviour is the same.

For memory, I will route allocation and release through Allocate_Table_Memory and Release_Table_Memory in the platform layer. The Windows and Emscripten versions simply call calloc(bytes, 1) and free. The block is still zeroed, and I compute the byte count myself as (count + 2) * sizeof(Hash_Bucket). I could leave calloc in place. But large tables are exactly where a platform may later want bigger pages, and that choice belongs in platform code, not here. Allocation and release must always go through the matching pair. Any other platform implementation also needs these two functions, and I still need to check that.

Run_Bench gains a size parameter and resizes only when the size differs from the default. The command line parses the size with the same strict whole-number reader it uses for depth. Tests should cover these cases. A bench at the default size matches the old node count. A size of 0 or 1025 is refused with exit code 2. Trailing junk such as "16x" is refused. Hash_Release leaves hash_table null, so a second release is harmless.